When the preferences store cannot be read, the site list silently falls back to the built-in default or an empty list. Saving a picture also gives no sign of failure, and Kid Mode can start without its protections. A failed read should leave the current list as it is and tell callers so. It should also be possible to build the list from values the caller has already read, so that everything comes from one consistent state of the store.

Today LoadPages reads the current user, then the "SiteList" text through getPrefsData with the default websites string. Later, inside its loop, it does a separate read of "txtThumbSize". That is several reads with no common state. A read that fails looks the same as a missing value, so the default list replaces aClsWebsites. Kid Mode's start is moving to a single read of everything a stay needs, including the site list and thumb size. It therefore needs a way to rebuild aClsWebsites from texts it already holds instead of reading them again.

I'll split the work. The existing LoadPages takes one snapshot of user, list and size. If that read failed, it returns false and leaves aClsWebsites untouched. Otherwise it calls an overload that takes the user, the list text and the thumb-size text. The thumb size stays lazily computed, but from the passed text. makeDefaultPicture gets a bool result in the same spirit: true only when the picture is written and its name stored. All callers of both still need a look so they handle the new results. Tests should check that an unreadable store leaves the list as it was and returns false, and that the overload gives the same result as the store read for the same texts.